Card reads and writes sent to the canteen terminal from the card form do not coordinate with other stations. The terminal exchange is shared by the whole school, and the automatic pass or another workstation can use it at the same moment. Requests could then collide. Terminal exchanges should be coordinated across stations through the school's main database, so that only one runs at a time and a clash is reported cleanly.

In `ctiZTerminalu` and `zapisDoTerminalu`, `terminal::vymenaSTerminalem` is called with only the terminal path, the caller kind and the request lines. The exchange has no way to coordinate with anything beyond the terminal folder. Other stations and the automatic pass write to the same place, so nothing prevents two requests from overlapping. The exchange probably needs a database connection, which the school's stations share, to hold a per-school guard while it talks to the terminal. That is why its signature gains a connection as the first argument. Here I pass `common::hlavniSpojeni(m_ctx)`, the same main connection the form already uses elsewhere. A marker file in the terminal folder would be the obvious alternative, but the terminal system itself takes and deletes files there. The database is probably the more dependable arbiter.

The failure path needs nothing new in this form. A non-`hotovo()` result already goes through `hlaska` with `zpravaChyby`, though the wording for a busy exchange still needs a look. Every other caller, including the automatic pass and the tests, must pass a connection too. A test should pin a normal card round trip with the new argument, and should check that the request file is eventually taken.